Importing a large dump is slow because every statement is committed on its own. Rows should be committed in larger groups to speed up the load. When a statement in a file fails, the rows loaded by the statements before it must still be kept.

Today `execFile` passes `forEachStatement` a callback, and `forEachStatement` hands each statement to it. It runs the statement through `exec`, retries an INSERT row by row unless the connection is gone, and fails with `statementError` on error. Otherwise it adds the statement size plus 2 to the tracker and returns Ok. The session probably runs with the server's default autocommit, so each statement is its own transaction. I'll turn autocommit off when the session opens. The per-statement callback will then count bytes and commit once enough have built up since the last commit. I'm not committing only at the end of the file, because a huge file would otherwise become one huge transaction.

Wrapping the whole loop lets me always issue a final COMMIT, even when the file failed, so earlier rows stay. The file's own error takes precedence over a commit error. That matters when the connection is gone and COMMIT fails as well. It still needs a look whether a failed statement, or a failed multi-row INSERT followed by the row-by-row retry, leaves the open transaction usable. Tests should check three things: a file failing midway keeps the rows before the failure, commits happen at the byte threshold, and the statement error is what gets reported.